The zenity X11 dialog test sometimes kills the whole test program. Zenity owns its dialog windows, and one can be destroyed between the moment the test finds it and the moment the test asks about it. Xlib's default error handling then aborts on the BadWindow error. A window that disappears like this should count as not found, so the test keeps polling and reports an ordinary pass or fail instead of crashing.

Right now the polling loop finds a window titled after the dialog and then calls XGetWindowAttributes on it, all in one condition. If zenity destroys that window first, the X server returns BadWindow. Under Xlib's default handler that error ends the process, so one race produces a crash rather than a test failure. The cached `w` also never gets cleared. So even if the error were survived, the loop would keep asking about a dead window and would never look for the new one.

I'll install an error handler in SetUp through XSetErrorHandler. It swallows BadWindow and passes every other error to whatever handler was installed before, so real errors are still reported. SetUp runs once per test, so the handler is installed again each time. I keep the previous handler only when it isn't my own, which stops it from chaining to itself. With the error swallowed, XGetWindowAttributes returns failure. The loop then sets `w` back to 0 and searches again on the next pass, before checking map_state. I considered grabbing the server or wrapping each call with XSync. Both are heavier and still leave XSetInputFocus and the XTest calls exposed, while a process-wide handler covers all of them. findTitled probably also queries windows that can vanish, and the handler covers that too. A test should check that a dialog whose window is swapped or closed mid-poll ends in a normal result instead of terminating the binary.